The Platform structure mixes two kinds of things side by side: the fixed file locations a run works with (Enigma's config, the feed config, the downloaded page, the listing file and the lock file) and the hooks for output, the clock and running programs. The file locations should sit together as one group inside Platform, so they can be read, set and handed around as a unit without touching the hooks. Nothing about how a run behaves may change. All code and tests that read or override a single location should keep working through the new grouping.

Today Platform carries enigmaConfigPath, feedConfigPath, pageFilePath, listingFilePath and lockFilePath as flat members, next to out, runProgram and the clock hook. The run driver tests write Enigma's config and the feed config through these fields, check that the page and listing files go or stay, and plant a held lock or a directory at lockFilePath. The scraper, listing and download tests do the same with pageFilePath and listingFilePath, and some of them override a single path, for example pointing listingFilePath into a directory that does not exist, or pointing pageFilePath at another file in the temporary directory.

What I want is to move those five strings into a nested member, paths, so every location is reached as platform.paths.pageFilePath and so on. The need is structural rather than a bug: the locations are one concern and the I/O hooks another, and keeping them flat makes it awkward to treat the set of files as one thing, probably for setting them up in one place or passing them where the hooks are not wanted. A nested struct keeps every existing field name, so each use changes only by a prefix and the meaning stays obvious.

The alternative the code suggests is to leave the fields flat and add accessors, or to pass the paths as separate arguments to functions like downloadPage. Accessors add code without grouping anything, and separate arguments would widen every signature. downloadPage already takes the page path as its own argument, and callers now pass platform.paths.pageFilePath to it, so that explicit parameter stays as it is. Keeping paths a plain struct member also means tests can still assign one field, as in platform.paths.listingFilePath = dir.file("missing-directory/2.epg"), without any setter.

Beyond the tests, everything in the program that reads these fields has to move to the new prefix: the run driver's cleanup of stale page and listing files, the lock handling, the config readers, the scraper and addListingToDatabase. The testPlatform helper that builds a Platform under a temporary directory also has to fill the nested member. I still need to look through the sources for every use, but the compiler will refuse any I miss, since the flat names disappear. Messages that embed a path, such as "Can't use the lock file " followed by the lock path, must keep producing the same text; only where the string comes from changes.

The edge cases are all about overrides staying independent. A test that replaces one path must not disturb the others, and the message about the lock directory must still contain the exact lockFilePath the test planted. The loops that remove, rmdir and recreate the page and listing paths between cases rely on those paths staying stable across iterations, which a plain member gives. While I touch these lines I will let the formatter rewrap the ones that now run past the line width, including the long downloadPage calls and the writeFile calls that build config strings; that is layout only.

For tests, no new behaviour needs pinning, so the existing suites are the check: the run driver cases for pretend mode not touching the database or temporary files, stale files going only when a run starts, early stops with their exit status, unknown zones, early ends leaving guide and files as found, and only runs taking the lock. The scraper, listing and download suites cover the overridden paths and planted links. If all of them pass unchanged apart from the prefix, the regrouping is faithful.